Batch commands for the series, the data-set walk and the I0-by-energy list only work through the main window. The window's file-list panels hold the real state: the directories, patterns, current data set, I0 names and energies. So these commands cannot run, or be tested, without the GUI, and the panels and the session can drift apart. The session should own this state and these actions, and the panels should only show it. A batch script should behave the same with or without a window. Refusals should keep their messages, and running past the last data set should still be the normal end of a walk, not a failure.

Today the command table in SessionCommands sends much of its work through x.w, the window interface. That covers images_clear, add_inf_kvt and seq_exec_kvt_std, seq_exec_dir, seq_exec_file_pattern, seq_exec_next, seq_exec_set, i0_files_load, i0_files_clear, seq_exec_select_i0, and the loadSeriesDir and loadSeriesFile helpers. Body implements each of these. It forwards to its SelectDataFiles widgets (takeDir with checkSeries and byEnergy), keeps its own i0Energies list and runs its own chooseI0ByEnergy. So the data behind a batch run sits in widgets, and SessionCommands has to reach into the window for things that are plain session data.

I want the session to own this state and the commands to call x.s directly. The data-set walk becomes an object the session hands out through dataSets(). Its setDir, setPattern, setKvt, next and current replace the window calls, and loadDataSet applies the current set. The I0 list goes to the session as loadI0Files, clearI0Files, i0Files, i0Energies and chooseI0ByEnergy. clearSeries, loadSeriesDir and loadSeriesFile go there as well. After a change to the data sets I report it with told(SessionState::Part::DataSets) and return its outcome, so listeners such as the SelDDir panel refresh from the session.

I could keep the window interface and have Body forward every call to the session. But then the window stays a required middleman for batch runs, and there are two paths to keep in step. Dropping the overrides from Body and letting the panels observe the session is cleaner. Body then loses dataFilesSelected, i0FilesSelected, dataFilesCleared, dropSeries and its private chooseI0ByEnergy. The panels' filesSelected and filesCleared signals feed session calls, and i0EnergyList reads from the session. Once the window interface no longer declares loadSeriesFile, Body's loadSeriesFile stops being an override, so that declaration changes too. SelectDataFiles no longer needs takeDir and its series-ordering code. The additionalInfoRows builder no longer uses its Outcome alias, so that alias goes.

The refusals have to survive the move, because they used to come back from the window as a why string. In seq_exec_set, if the walk has no current set (current() below zero), the command fails with "no data set to apply". Otherwise it loads the set and returns Ok. In seq_exec_select_i0, I note whether the I0 list is empty before choosing. If it is empty, the command fails with "no I0 files to choose from". If chooseI0ByEnergy fills in why, that text becomes the failure. seq_exec_next returns Ng when next() finds no further set and records no failure, as the comment says. seq_exec_dir still refuses a path that is not a directory with a Load failure before anything changes. i0_files_load now passes state.i0FilesReplace, because the replace choice used to live in the panel and now has to come from session state. Body keeps that flag updated from optionsEdited.

Other changes: Body wires the I0 panel and CTFiles to the session's signals (i0FilesChanged, seriesDropped, loadRefused), and hands SelDDir the session's data sets. It also copies LoadSliceRowsOnly into session state, since the session now loads without asking the window. How much of the series ordering, such as reference files being left out of projections, has moved into the session's loaders still needs a check against the old takeDir behaviour.

A test should run these commands on a session with no window. It should check each of the following. seq_exec_next past the last set gives Ng and no failure. seq_exec_set before any set fails with its message. seq_exec_select_i0 on an empty list fails with "no I0 files to choose from". A directory that does not exist is refused and leaves the data sets unchanged. i0_files_load honours the replace flag. The DataSets part is announced after each change.